The hall room (scene 21) defines its ids separately in each of its source files and again in its tests. The region numbers, scene-actor numbers, actor types and target scenes are all repeated. The copies are already inconsistent: the init code calls the hanger actor HANGER and the matchbox region MATCHBOX_REGION, while the hotspot file uses HANGER for the region and HANGER_ACTOR for the actor. The kill scene is a bare 23, and exit targets are literal scene-name strings. Each id should be defined once for the room, and the code and tests should read that single definition, so renumbering an actor or region cannot leave the copies disagreeing.

Right now this init/restore file has its own anonymous-namespace constants. HANGER, BROKEN_DOOR, CLOSET_BOARDS, FIREPLACE_FILLING, FLAMES, MATCHBOX, OPEN_CLOSET, HANGING_COAT and CLOSED_DOOR are all stored as ActorRefs built with sceneActor(n). Next to them sit MATCHBOX_REGION = 7, WALLPAPER_REGION = 9, and the types COAT_TYPE, BUTTONS_TYPE and GLYPH_TYPE. The hotspot file has a Region enum, and there HANGER is region 10 and MATCHBOX is region 7. The cutscene file repeats CLOSET_BOARDS, FLAMES, SHADOW_TYPE and a RoomExit TO_FRONT_DOOR_SIDE that the hotspot file also defines. The test header has yet another enum plus plain int actor numbers. So one name means different things in different files: HANGER is an actor in one file and a region in another. That is a trap the moment these files share a namespace.

I plan to move the ids into a shared hall namespace that all the room's files include. The tests can then take them from the room's own header rather than mirroring them. To make the names agree across files, I keep the names the hotspot file and tests already use. Regions get the short names (MATCHBOX, WALLPAPER, HANGER). Scene actors that clash with a region get an _ACTOR suffix (HANGER_ACTOR, MATCHBOX_ACTOR). The other actors keep their names, stored as plain numbers. The tests compare raw actor ids, so their constants are plain ints. Storing plain ints in the shared header lets the tests use them directly, and the room code wraps each one in sceneActor(...) where it issues commands. This makes the call sites wordier, for example recycle(sceneActor(HANGER_ACTOR)). I still prefer one representation everyone can read over a second ActorRef layer that would have to be kept in step.

The hard-coded 23 in auntKills and in the INIT_ROWS table becomes kSceneHallKill from the shared scene ids. I haven't checked here that kSceneHallKill is 23, so that needs a look. The tables rows still need to match the code byte for byte. Both use the same expressions, switchTo(kSceneHallKill, 0, 0) and dropRegion(MATCHBOX), so they stay in step. Everything in INIT_ROWS must stay constexpr, which means sceneActor and the shared ids have to be usable in constant expressions.

auntInTheHall currently lives in the anonymous namespace here. The cutscene and hotspot code probably want it too, so it becomes a member, S::auntInTheHall, declared in the room header. TO_FRONT_DOOR_SIDE moves the same way, to S::TO_FRONT_DOOR_SIDE, so the two files stop defining identical exits. In the cutscene file a step array called WALLPAPER would collide with the region name pulled in by using namespace hall, so it gets renamed to WALLPAPER_OFF. The shadow type becomes actor::Shadow from the shared actor-type ids. I also need to check that the local constants HANGER_X and HANGER_Y and AUNT_TIMEOUT_MS don't collide with anything in hall.

The other hall-area files need matching edits. The hotspot file drops its enum. Its exits use sceneName(kScene...) instead of strings, and I should confirm each mapping, for example that kSceneUtilityRoom is "Scene_Closet". The test header drops its copies and adds using namespace scripts::hall. The room header has to declare the new member function and the exit constant.

For tests, the existing hall tests are the main check. They run against the shared ids now, so they should pass unchanged. They need to confirm that init with each attribute combination recycles the same actors and drops regions 7 and 9 as before, and that an aunt kill switches to scene 23. They should also confirm that the front-door exit from both the hotspot and the escape cutscene still targets the same scene with sound 428.